Adding or changing an FTP command today means editing several places that must agree: the parser's command table, a separate list of HELP syntax texts keyed by command id, and lists in the control session naming which commands may run before login or while a data connection, a login answer or a transfer is pending. These drift apart easily and nothing ties them together. I want everything about one command in one place, so that a new command is one table entry plus its handler, with HELP text and run-time restrictions behaving exactly as they do now.

Right now the parser's source file owns `kFtpCommands`. Each row carries only the id, name, whether the argument is optional, the parameter count and the argument-kind bit mask. The HELP texts live in a separate `kSyntaxTexts` array matched by numeric id. The session decides whether a command may run now by testing the command's id against hand-written id lists through `IsOneOf`. It probably reaches the handler through per-id code as well. So one command's behaviour is spread over at least two files, and a missing entry in any of them fails silently: no HELP text, or a command refused or allowed at the wrong time.

I'll widen `FtpCommandDef` with a `gates` bit mask, a handler pointer and the syntax string. `kGateBeforeLogin` means the command may also run before login. `kGateWhileBusy` means it may also run while a data connection or login answer is awaited or a transfer runs. I'm adding `RunsBeforeLogin` and `RunsWhileBusy` so the session asks the row rather than keeping its own lists, and `IsOneOf` goes away. I'll use a plain function pointer taking `CFtpSession&` and `CFtpCommand&` over a virtual class or `std::function`, because the table stays a constant aggregate and read-only. The header only forward-declares `CFtpSession` and `CFtpCommand`. It can't include the session header, because the session header includes this one.

The table moves to its own file, and the parser file keeps only the parsing. `GetCommandSyntax` has to keep working for the few commands HELP knows by name that no row matches. So it reads a row's `syntax` first and falls back to a small name-only list; its comment must say so. The terminating row, with id 0 and an empty name, keeps a null handler and no gates. The session must never run a null handler, so that case still needs a check in the dispatch.

Tests should pin down that each command's before-login and while-busy behaviour matches the old id lists. They should check that HELP returns the same text per id as before, name-only ones included. Every real row should have a handler and every row a syntax, and lookup order and argument parsing should be unchanged by the move.